`trvctl printer status NAME` misleads when it cannot get an answer. While a job or another request holds the printer it can wait, or say only "not known". It exits with success even when the state is unknown. It blames a missing spooler service for every missing record, and `printer report` guesses the same cause.

The state should come back at once, as the monitor's last poll read it, with how old that reading is. An unknown state should name the side that did not answer, either the printer or the monitor, and the command should then fail. Scripts and people need to be able to trust the state and the exit code.

Today `StateText` asks the monitor for "PrinterStatus" in four bytes and reads the first byte as the state code. SRNMON printers go through `SarnetState`, which asks for "ReadError" sized to a `PrinterError`. Any wrong length there is printed as "off line (the printer did not answer)". Failures go through `NotAnswered`, which knows only ERROR_BUSY ("a job or another request holds the printer") and ERROR_FILE_NOT_FOUND. `PrinterStatus` returns kOk whatever happened. `ShowSarnet` prints "no spooler service or monitor answers" whenever the identity record is missing, and it skips the other records without a word.

The monitor side is changing. A state request no longer talks to the printer. It answers what the last poll read, at once, and appends a `PollAnswer` carrying how the printer answered that poll (answered, no answer, out of step) and its age in milliseconds. SRNMON's "ReadError" moves off the item reads for the same reason. The client has to follow this new layout: the state is a DWORD followed by a `PollAnswer`, and on SRNMON a `PrinterError` followed by a `PollAnswer`. I also need to stop treating every failure as "busy" or "no spooler", because a busy printer no longer delays the state.

I'll build a small shown-state value with three parts: the state line, the polled-age line, and whether the state is known. Both families share one mapping. POLL_ANSWERED gives the state words. POLL_OUT_OF_STEP gives the failure text for ERROR_INVALID_DATA. Anything else gives the text for ERROR_NOT_READY. The failure texts come from the shared `MonitorFailureText`, not a local switch, so that every command words the same result the same way.

The age needs care at its edges. POLL_AGE_NONE means no poll has read the printer yet and prints as "never". Under 1000 ms prints "less than a second ago", and anything else prints whole seconds. If the request itself fails, or the length is not exactly the expected struct sizes, there is no poll to date. In that case the state gives the failure text when the request failed, or "the monitor gave no state" when the length is wrong, and no polled line is printed.

For SRNMON, the records still go to the printer itself. I read them only when the state is known, so a printer that does not answer costs no more than the state. `AskedWhole` now hands back the request's result, so `ReadRecord` can give a real reason: the failure text when the request failed, or "the monitor gave no record" when the length is wrong. I stop at the first missing record and fail, rather than leaving silent gaps. The main range still prints its message and stored values after an unknown state, because those come from stored data, but the command returns kFailed. `printer report` now separates a failed request, reported with the printer's name and the failure text, from an empty report, which means the printer answered no lines.

Tests should pin down the following:
- the exit code is nonzero whenever the state is not known, on both families;
- the "polled" line reads "never" before any poll and a seconds figure after one;
- an out-of-step poll and a silent printer produce different reasons;
- SRNMON records are reported as "not read" without any record request reaching the printer when its state is unknown;
- a monitor error on one record names that error instead of blaming the spooler.

`monitor_answers.hpp` probably still needs a look, to confirm that ERROR_NOT_READY and ERROR_INVALID_DATA read as "the printer did not answer" and "its reply was out of step".